When a notebook database lives on a shared server, starting the program against it has several problems. A freshly created empty server database has none of the program's domains, so the first script fails and the notebook never starts. Two programs started at the same moment on an empty shared database can both try to create or upgrade the tables. A table that happens to have a notebook table's name but was made by something else is accepted as if it belonged to the notebook, and things break later. Schema setup must handle all three cleanly.

Today TSchemaUpgrader::Run checks the steps, reads the stored version and goes straight into creating the version table and running scripts. The version table itself is declared with the program's "_INTEGER" and "_TIMESTAMP" domains, so on a database created bare on a server even that CREATE TABLE fails. RunFirstScript decides success only by whether the script executed any statement and whether each of ASchema.FirstTables exists after it. It does not check what those tables look like. Nothing stops two clients from running the same scripts at once.

For domains I want Run to make sure the program's domains exist before any script runs. The new EnsureDomains reads the non-system entries of rdb$fields, compares them with TDatabaseFileUtils::DomainNames(), and if any are missing runs the same domain script a new file gets (DomainScriptResName) through ExecSqlScript. A database that holds some domains already, from an interrupted first start, should simply get the rest. Statements that fail because a domain exists don't matter. I re-read rdb$fields afterwards and report only the names still missing. Whether anything was made goes into result.Changed. The version table switches to plain INTEGER and TIMESTAMP so it can exist before the domains do.

For concurrency I considered a lock file or a generator-based flag. A row lock is the only thing the server itself releases if a client dies. So TSchemaLock opens a second attachment with FConnection->Params() and updates a reserved row, KIBLETID 0, of T_KIBLET_SCHEMA. It holds that transaction until the lock object goes out of scope, and Release rolls back and detaches. Another client's update waits through StartWaitingTransaction with a 120-second timeout. When the holder commits or rolls back, the waiter gets an update conflict, so it rolls back and tries again, up to 20 times. Any other failure is an error. The lock row must exist first. EnsureLockRow creates the table, retrying up to three times since a rival may win the race. It then inserts row 0 inside a waiting transaction, so that a concurrent insert of the same key blocks instead of being missed. If the insert fails it re-checks with count(*). To avoid taking the lock on every start, Run reads the stored version first and returns at once when it is already at or beyond LatestVersion. After acquiring the lock it reads the version again, because the other client may have finished the work meanwhile. Row 0 must never look like a Kiblet's row. Tests that rewrite KIBLETID across the whole version table now need a where clause.

For foreign tables, RunFirstScript parses the script's CREATE TABLE statements into column lists. It does this by walking parentheses at depth 1 and skipping CONSTRAINT, PRIMARY, UNIQUE, FOREIGN and CHECK clauses. For each first table that exists and that the script defines, it compares the columns with rdb$relation_fields and reports any that are lacking as "Tables in the way, without the columns: …". A partly made notebook table still passes, because its columns match. Extra columns are tolerated. The parser is naive about commas inside type arguments. A type like NUMERIC(15,2) sits at depth 2, though, so it is fine.

Edge cases: a version newer than the program knows is left alone and no lock is taken. If the lock attachment cannot connect, that is reported as a schema error.

Tests should pin down three things. An empty database with only two domains and a half-made group table ends at version 1 with every domain present and Changed set. A T_007_GROUP with a single unrelated column stops the first script with its four missing columns named and version 0 stored. A version table holding only another Kiblet's row still upgrades correctly.